Reference's member functions read its data fields directly, so at() and text() are tied to how a reference is stored. I want to change that storage, probably toward a more compact form, without touching what these functions return. Coarsening a reference with at() and naming it with text() must give exactly the same results for series, map-area and sheet references as they do now. Naming a cell is on a hot batch path and must still never allocate.

Right now at() switches on whichever of coarser and m_scale compares lower and rebuilds a Reference from m_series and m_letter. Scale::Sheet breaks out to code further down. text() packs three series digits, m_letter and two sheet digits into a fixed char array. It bit_casts that array to a uint64 and memcpys it into a string of kTextCapacity characters. It then resizes to kSeriesDigits + 1 + kSheetDigits, kSeriesDigits + 1 or kSeriesDigits depending on m_scale. Every one of those reads depends on the four fields existing as plain members.

I'll route every read through the accessors scale(), seriesNumber(), letter() and sheetNumber(). Then the storage can change in the header, and these two functions won't notice. The other option is to rewrite at() and text() against whatever the new encoding is. That would spread layout knowledge into more places, which is the problem I'm trying to remove. In text() I read seriesNumber() and sheetNumber() once into locals, because each is used in several digit expressions. If the accessors end up decoding bits, repeating them would waste work on a path the comment calls batch-sensitive. The bit_cast and memcpy trick, and the fact that it doesn't allocate, stay as they are.

Edge cases are the coarse scales. A series-scale reference is built with letter '\0' and sheet 0, and a map-area one with sheet 0. The accessors must hand those values back unchanged so at() and the digit arithmetic still line up. The header, the constructor and any other users of the m_ fields probably need the same treatment, and I still need to check those. Tests should cover text() at all three scales, including leading zeros in series and sheet. They should also cover at() for every pairing of requested and actual scale, and check that a coarsened reference compares equal to one built directly.